While one command waits (a message box, or the second's wait of an open), the window's nested loop can start another command inside it. A menu command, a key, a focus change or an attract tick can then interleave with the waiting one. Today only the attract tick guards against this. Everything that reaches the window should run one command at a time, with held work running in arrival order once the waiting command finishes. Separately, the check for whether a game file is present and the lookup of its path should agree on which directory entry a name means.

Today game control serialises its work with a recursive mutex, commandLock, plus a counter, commandsRunning. The mutex has to be recursive because a command's message box runs a nested window loop, and an attract tick handed to the window thread asks for the lock on that same thread. Because it is recursive, it excludes nothing on the window thread. Only attractTick checks commandsRunning and backs off. A menu command or shortcut that arrives during a message box still runs inside the waiting command. The shell has its own mechanism, holdWhileWaiting, but it covers only waits, not message boxes, and it is a second answer to the same problem.

I want one rule for everything that reaches the window from outside: it runs as a command, and no command starts inside another. In the platform header I add runCommand and runCommandIfIdle over a std::function. runCommand runs now when nothing runs. Inside a command on the window thread, the new command is held and runs right after the current one, in order, ahead of anything that arrives later. From another thread, the call waits until the running command and everything it holds are done, then runs. runCommandIfIdle gives the attract mode what it needs: it runs only when idle and otherwise reports false, so attractLook re-arms the timer rather than queuing a demo start behind a command. Tightening the mutex would not work, because the nesting is on one thread and a plain lock would deadlock. Keeping the counter only in game control would leave shell input unguarded. runOnWindowThread's comment needs updating to say that its task is a caller of commands, not a command itself.

runGameCommand wraps its command. A command held until after the window closed now runs after shutdown, so it must check shutDownStarted and do nothing. The shell's runCommand(int) collides with the new name and becomes runMenuCommand. holdWhileWaiting goes away, and waitOnUiThread's contract is restated in terms of commands. gameOrDemoRunning probably no longer needs readFlagLocked, but I still need to check which threads write those flags.

Separately, the scene listing and resolveInDirectory each list a directory and match names without regard to case, in their own ways. I'll share listDirectory and findFileName so both prefer the exact name and otherwise take the first entry that differs only in case.

Tests should pin several behaviours: a command issued inside a command runs only after it, and held commands keep their arrival order. runCommandIfIdle returns false inside a command and runs nothing. A call from another thread waits for the held work to finish. findFileName returns the index of the exact name even when a case variant comes earlier, the first case variant when there is no exact name, and -1 otherwise.